The sound player tests are longer than they need to be. A hand-written polling helper waits for the player to fall silent, and the sound-off case is a separate test that builds its own settings and player. The file should be tightened into one test that still checks everything it checks today: effects never block, no timer outlives them, and sound-off starts nothing.

Right now the file has a local QuietWithin helper. It starts a QElapsedTimer and calls QTest::qWait(10) while player.Busy() holds, stopping at the given milliseconds. The first test plays every effect, checks that this took under 1000 ms, and asserts that nothing is busy when there is no output device. It then calls QuietWithin with 5000. The second test builds fresh Settings with soundOn = 2 and a new SoundPlayer, plays "drop", and expects Busy() to be false. QTest::qWaitFor already does what QuietWithin does: it polls a predicate while running the event loop until a timeout. So I drop the helper and wait with qWaitFor on !player.Busy() for 5000 ms. The QCoreApplication include was probably only there for that waiting code. I'll drop it and confirm the build still finds what it needs through QTest.

The no-device check becomes a single expectation: HasOutput() or not Busy(). Sound-off fits at the end of the same test. Once the player has gone quiet, I set settings.soundOn = 2 on the existing settings, play "drop" again, and expect Busy() to stay false. This relies on the player reading its settings each time it plays rather than copying them at construction, which I should check in the player. The test name changes to say that no timer outlives the effects.